The alert grids keep changing while a trader tries to read or click them. Rows move away from under the pointer, and a click gives no sign of which symbol was sent to the linked windows. The grid should hold still while the pointer is over it, show how many alerts arrived during that time, and catch up when the pointer leaves. A clicked row or cell should be highlighted briefly so the trader can see what was linked. The pixel-for-pixel repaint tests must also cover pausing and clicking.

The grids repaint incrementally. They move the pixels of rows that only shifted and repaint the rest. The randomized test checks that the screen always matches a full repaint through alerts, scrolls, resizes, column drags, expiries and clears. Pausing and marking add two things painted over the cells that do not move with the rows: a corner marker that counts alerts, and an orange frame around the clicked row. These are the cases where the incremental path can leave stale pixels. The old PixelsMayMove escape hatch goes away, and the base class takes on a PaintOver hook, so the test has to exercise both new features heavily.

In the test I add a Pause helper that sends an enter or leave event directly to the grid instead of moving the real cursor. This keeps runs deterministic. I also add a Click helper that clicks a random point inside DataRect and does nothing if that rect is empty. Alert now calls CountAlert first, matching what the form does on every alert for its window, so the marker count changes while paused. The action mix gains a slice for toggling the pause and another for clicking. If the mark timer is running, the last slice fires MarkTimer->OnTimer by hand so the mark's expiry is covered without waiting a second; otherwise that slice still posts an alert.

One edge case: when the window is shown, the grid may come up under the real pointer and start paused. Each case therefore sends a Leave right after settling, so every seed starts from the same unpaused state before Random is seeded. The header comment also needs updating to list the new steps.